Several test files each carry their own copy of the code that walks the shared corpus directory, skips the .md notes, sorts the scripts and reads each file's bytes. The copies can drift apart. The tests should share one definition, so they all see the same corpus in the same order.

In this binding test, SampleScripts builds its own list. It walks VARKEL_SHARED_DIR/corpus recursively, keeps regular files that are not .md, sorts them, and then reads every sixth file from index 2 through an ifstream and istreambuf_iterator. The colouring GUI test and the lint corpus test hold near-identical copies of the walk and the byte read. The lint tests also each have a private lineStarts. I am moving the walk and the byte read into a shared test support header, support/corpus.h, as test::CorpusScripts and test::FileBytes. LineStarts moves into the lint library itself, since it states how findings count lines.

Here the sampling has to stay exactly as it is: start at 2, step 6, over the same sorted list. That way ExpectSameCalls keeps comparing the same scripts. The shared helper must filter, sort and handle directory errors the way the local loop did, which probably still needs a check. Afterwards the fstream and iterator includes may be unused here, though other code in the file could still need them.